The script binding tests hand out fake user objects made from arbitrary integer addresses such as 0x10 and 0x20. Pushing a user value to a script now marks the object it points at, so these fake addresses get dereferenced. The tests must pass real, live objects of the item and menu types so they exercise the marking path without touching invalid memory.

Right now the test helpers ItemFor, MakeMenu, TakeMenu and TakeAny return or compare against pointers made with reinterpret_cast from 0x10 and 0x20. That only works while the script layer treats CItem and CMenu as opaque names and never touches the pointee. Pushing a value now marks its object, so any object that reaches the script layer has to be real. I think CRetirable is the base that carries that mark, but I still need to check.

I'll give CItem and CMenu bodies in the test, each deriving from CRetirable. They have to sit outside the anonymous namespace so they complete the types the script layer declares. Then I'll allocate one of each as a file-level constant, g_Item and g_Menu, and leave them alive for the whole program. Freeing them could leave a dangling mark or break a later test that reuses the pointer. The helpers keep their current contract: ItemFor returns null for 0, and TakeMenu and TakeAny return 1 only for the menu object. The tests should still check identity round-trips and the null case.